The wish to convert a download, such as "save only the sound" or a conversion cut short when the program quit, is carried around as a free-form text name ("mp3", "m4a"). It is turned back into a conversion kind in several places, and a text that names no kind passes silently. The wish should instead be held as a conversion kind everywhere: in the download list, the requests, the history and the menus. That way an unknown value cannot exist, and every place agrees on what is meant.

Today DownloadList stores the wish in history::Entry::convertTo as a QString. In convert() it writes convert::kindName(kind) into it. convertSaved() parses it back with convert::kindNamed() before choosing between the wished conversion, the flv-to-MP4 setting and tag embedding. conversionEnded() and backToOriginal() clear the string. convertSaved() and the 重新转换 menu repeat the name-to-kind round trip, and an empty string stands for "no wish". I want convertTo to become std::optional<convert::Kind>. convert() then stores kind directly, the two clearing sites call reset(), and convertSaved() tests the optional and passes *e->convertTo. The fallback order after that test stays as it is.

This reaches further than this file. DownloadRequest's field, Form1::downloadAs and saveVideo change their types, and Form1 still needs kindName to build the sound file's extension. restore() keeps the wish across backToOriginal with the same type. The "no keepHistory" check in onChanged becomes !e->convertTo. The right-click 重新转换 path reads the optional directly. The history store still has to write something on disk, so it probably keeps the name there, and the store test should pin that a Converting entry with Kind::Mp3 reads back equal. The command-line --audio-format check can use kindNamed together with soundOnly.